The test that checks ovofit's fitted resolution limits against generated data covers only a few known shapes: orthorhombic, the same with the limits the other way round, one monoclinic cell with axes 30 degrees from a*, and the unmerged cases. A monoclinic cell with axes at a less convenient angle is not exercised, and neither is a triclinic cell whose axes are free in all three directions. For these low-symmetry cells the test should also require the fitted axes to land close in direction to the true ones. When the check passes or fails, it should be possible to see from the output how far each limit and axis came out.

The test builds known_limits::Model cases, generates data from each, runs the fit, and pairs each true limit with the fitted axis that lies most along it. It then expects that best alignment to exceed 0.99. For merged data (multiplicity 0) it expects the I/sigma limit within 3 percent of the truth. The only monoclinic case has its axes 30 degrees from a*, with limits 2.3, 2.7 and 1.95 Å. There is no triclinic case at all, so I cannot yet tell whether the fit finds arbitrary axis directions or only ones near the special angles.

I want two new cases. The first is monoclinic, space group 3, in a larger cell of 60, 70, 80 with beta 105. Its axes are 55 degrees from a* and its limits are 2.233, 2.7 and 1.9 Å, so one limit sits off the round numbers. The second copies that model as triclinic, space group 1, with cell 55, 62, 70, 80, 105, 95 and a turn of 40. Both go in the case table with an empty script selector, like the other default cases.

Alignment above 0.99 still lets an axis sit about 8 degrees off. For the low-symmetry groups the axis direction comes out of the fit rather than being fixed by symmetry, so that bound is too loose there. For space groups up to 15 I will also convert the best alignment to an angle with acos and require it to be under 2 degrees. I clamp the value with min(1.0, best) so that rounding past 1 gives no NaN. Orthorhombic and higher groups keep only the existing 0.99 check, since their axes are fixed by symmetry.

When I tune tolerances I want to see the margins, so for merged cases I will print one line per limit. It gives the case name, the fitted I/sigma limit, the true limit and the axis error in degrees. The print sits beside the existing checks and changes none of them. If the triclinic case fails, the problem is probably in the fit rather than the test, and the fitting code still needs a look then.